Every tick currently pays the full cost of drawing into the surface, even when nobody will see the picture, for example while re-running a game or on frames between two display refreshes. Such ticks should be able to skip the pixel work. The pixels should stay untouched, but the record of drawn texts must still be kept.

Today `Surface::Fill` writes every pixel, `DrawFrame` clips and then blits or scales, and `DrawText` records a `TextRecord` and then has the text renderer produce glyphs and draws them. All of that runs on every tick. For ticks whose image is thrown away, that is wasted work, and the glyph rendering is probably the costliest part. I add a `drawing_` flag to the surface, on by default, with a setter and a getter. `Fill` and `DrawFrame` return at once when it is off. `DrawText` still pushes into `texts_` before it checks the flag, because text records are probably still read even when no picture is wanted.

I test the flag at each drawing entry point and keep callers unaware of it. That way the game logic runs the same whichever way the flag is set. I should check whether `BlitScaled` or other helpers can be reached without passing through `DrawFrame`. If any can, they need the same test. `Resize` is not gated, so the buffer size still follows resizes.

A test should pin down three things. With drawing off, `Fill` and `DrawFrame` leave `Pixels()` unchanged. `DrawText` still adds its entry. Turning drawing back on restores normal output.